OptimizedConvolution manages its impulse buffer, channel-mix list and convolution engine by hand with raw new and delete. The destructor never frees the channel mix, so it leaks. Ownership should be automatic, matching the engine classes' move to owning pointers, with no leaks or double frees.

Today setImpulse takes ownership of the passed impulse and mix. It deletes the previous impulse or channelMix only when the new pointer differs. The destructor deletes impulse and engine but never channelMix, so that list leaks whenever the object dies. The engine is rebuilt each call with a manual delete, a null assignment and a new QConvolution4. I am converting the members to owning smart pointers so destruction is implicit and the destructor can go entirely. A small adopt helper handles both incoming pointers in one call. engine becomes a unique_ptr created with make_unique.

The key edge case is passing back the pointer already held: it must not be freed and then re-wrapped, so the helper needs the same identity check the old code did. The header must change the member types too. A test should call setImpulse twice with the same and with different buffers, destroy the object, and confirm nothing leaks and nothing is freed twice.